Every line of the number register carries its own copies of the receipt's date, student name, total and reason. That makes each line heavy, including the many lines for missing numbers that have none of these. Reading and working out a large register should cost less, and the views must still show the same details. The timing tool should also report the processor time of that work, because wall time on a shared machine mostly reflects how busy the machine is.

Today `Build` takes the found receipts by const reference, and `entryOf` copies four QStrings from each `Found` into every `Entry` in both `entries` and `outside`. I want the register to own what was read and each entry to keep only its place in it. So `Build` takes the list by value and moves it into `Register::found`, and `Entry::found` is set to -1 for missing numbers. I store an index rather than a `const Found*` so that a copied or moved `Register` still points into its own list. Taking the index by pointer arithmetic against `constData()` only works if every `Found` the loop and the `Item`s refer to is an element of `r.found` itself. That means I must bind `all` after the move and only ever read through a const reference, so the list never detaches.

A small accessor, `foundOf`, returns null for missing numbers. The views' columns, and anything else that read `e.reason` and the other fields, probably need switching to it and handling null. The test for a void's reason should read it through `foundOf`, and a test should pin down that gap entries give null. In the benchmark I add a `CLOCK_PROCESS_CPUTIME_ID` measurement around the work and print its median.